When a store goes away after its backup days have been listed, restoring from it takes far too long. The files' modification times could not be read at planning, so during the restore each file asks the store for its time on its own, with every retry and wait. That is about 15 seconds per file with the standard retries. Once it is clear that the whole store is down, the remaining files should be named as failed straight away, with the usual "store not answering" reason, and not asked about one by one. Nothing half-written should be left in the target.

In the restore worker, a job whose `modifiedNs` is 0 (its time was not known at planning) calls `stored.modificationTimes({job.source}, times)` before fetching. The worker already has a `wholeStore` flag, declared just after that call. Judging by its name, it is probably what lets a failed fetch mark the whole store as down so that the later jobs are named without asking again. The time lookup never feeds that flag. When the store is down, each job's lookup fails through its own full retry cycle, and the next job repeats it. That per-file cost is the slowness.

I want `modificationTimes` to report whether its failure belongs to the whole store and not to one object. I'll add an optional `bool* wholeStore` parameter that defaults to nullptr, so other callers keep working unchanged. Inside, under the existing `failureMutex`, the first failure records both the message and `StoreProblem::stopsTheSending(answer)`. Only the first failure sets either, so the message and the flag always describe the same answer. After the askers join, the flag is written out if a pointer was given. In the worker, I'll move the `wholeStore` declaration above the lookup and pass `&wholeStore`. The existing path should then treat a down store during the time lookup the same way as one found during a fetch. I still need to check that this path really names the remaining jobs and leaves no temporary file behind. Another option is to cache a "store down" state inside `StoredFolderBackup`. Reusing the flag the worker already acts on is smaller and keeps the decision in one place.

There are some edge cases. A single-object failure, such as a missing key, must not set the flag, and `stopsTheSending` should decide that. Lookups that are already in flight when the first failure lands still ask the store. Since fetches run four at once, a bounded number of extra requests is expected.

For the test, I'll use `MemoryObjectStore`. I send 30 files, list the day, and build the backups while the store still answers. Then I make every request fail with "Connection refused" and make retry waits no-ops. The restore should write nothing. Every failure should carry "skladiste ne odgovara", and exactly 30 plus `live.size()` failures should be at the target path. The number of new requests should stay at or below four times `retry.attempts`, and the target folder should be left empty.